A hull vertex's point is never checked against the level coordinate limits. Values that arrive over the network or are typed in the editor can be non-finite or far out of range and reach the physics unchecked. Vertices should be checked both when they arrive and after an edit, like other level objects.

Today HullVertex only declares its class record, getClass, addPropertiesTo and the V3 point, so nothing ever looks at the point. Its owning hull cannot check it either, because the vertex's own values are replicated after the hull's. So the check has to live on the vertex itself and run once its values are in, which means overriding netPostReplicate. For edits, the editor now sends EditorObject::EVENT_EDITED to the edited object through onEvent. I'll answer that event the way PlayingArea does: call checkLoadedValues and then pass the event on to the base class.

checkLoadedValues should build a LevelDataCheck on the vertex and run each component of point through coordinate. The check refuses rather than clamps when the role is reading untrusted data, and the editor path counts on that refusal to put back the typed value. The point's non-finite and out-of-range components are the cases that matter. A test should load or replicate a vertex whose coordinate is past LevelDataCheck::MAX_COORDINATE and expect it clamped with a warning. It should also edit a vertex to an out-of-range value through the editor and expect the edit refused, with the old value restored.